The SID/STAR editor and its navaid picker are handed a raw airport list and a separate raw navaid list, and each does its own identifier matching by scanning them row by row. That duplicates matching logic the shared navigation database should own, and the two lists are passed around separately even though they always travel together. I want the editor and the picker to take the loaded navigation database and search it for airport and navaid idents. Matching and results, such as the airport chooser and the navaid/airport choice list, should behave as they do today.

Today CEditSidStarDlg keeps two pointers, airports_ and navaids_, filled by SetLists before each run. When the airport ident field loses focus, it calls the free function AirportLinesWithIdent over *airports_. That function returns nothing for a blank ident and otherwise walks every line comparing with SameIdent until it hits a limit. The chooser, FillRunwayBox, OnChooserChosen and ShowRecord then read names, positions and magnetic variation straight from *airports_. NavaidChoices also scans the navaid array by hand and reuses AirportLinesWithIdent for the airport half. So ident matching lives in the lookups helpers instead of in the database that already owns both lists as airportLines and navaidLines.

My plan is to give the dialog one const NavDatabase pointer set through SetDatabase, and to ask the database for matches with AirportLinesWithIdent(ident, kMaxAirportMatches) and NavaidsWithIdent. Where the editor needs line data it reads database_->airportLines. I could keep two pointers and just repoint them at the database's members, but the matching would still be duplicated outside the database, and CSelectNavaidDlg would still need both lists passed separately. Handing over the database lets the picker and NavaidChoices take one argument, and the free AirportLinesWithIdent can go away.

Null handling needs care. OnAirportIdentLeft falls back to an empty vector when database_ is null, and OnChooserChosen and ShowRecord check for null before touching airportLines. FillRunwayBox dereferences database_ without a check. That is fine only because its callers reach it after a match was found or after the null guard. I'll bind a local reference to airportLines there to keep it readable. The bound checks against GetSize() for a line parsed back out of chooser text have to stay. In NavaidChoices the explicit early return on an empty ident disappears. The empty result then depends on both database lookups returning nothing for a blank ident, so the test must keep asserting that.

Other places move with this. OnReferenceLeft builds CSelectNavaidDlg from the database and reads positions from navaidLines or airportLines. The picker's header drops the array includes for map/nav_database.h. The dialog header swaps SetLists for SetDatabase. Whatever code currently calls SetLists still needs a look so it passes the database instead. The lookups file no longer needs map/sidstar_procedure.h, which probably only served the removed function.

The lookups test fixture should build a NavDatabase and add its fixture lines to airportLines and navaidLines. The test should pin down that "ksea" matches lines 0, 2 and 4 whole and case-insensitively. "SEA " with a trailing space must match only line 3, not the KSEA lines. A limit of 2 must cut the result to 0 and 2, and an empty ident must give nothing. NavaidsWithIdent("sea") must return 0 and 2, skipping the KSEA navaid. NavaidChoices over the database must still list navaids before runway lines and return nothing for an empty ident.